Importing a question bank from the desktop form freezes the whole window until it finishes. A large bank leaves the teacher looking at an unresponsive window with no real way to stop it. I want the window to keep drawing itself during an import. A long import should show a progress window with a working "Отмена" button, and cancelling should leave nothing written. A small bank should finish without a progress window flashing up. The result report should also say when the import was cancelled, and it should show any warning about the file's text encoding.

Right now BankForm::importBank wraps BankImport::run in a scoped Progress object and calls it directly on the GUI thread. The loop that re-asks for a folder name when the proposed one is taken runs that same call each time. While the import works, the event loop does not run, so the form cannot repaint. Whatever cancel the Progress helper offers can only be checked between the callback's calls, and probably only poorly. The import run now accepts a pointer to a cancel flag and reports `cancelled` and `encodingNote` in its summary, and the form should use both.

My plan is a free helper, runImport, that runs the import on a thread of its own created with QThread::create, and that the loop calls each time. The cancel flag is a std::atomic_bool on the helper's stack, because the worker reads it while the GUI thread writes it. The progress callback runs on the worker thread, so it must not touch the QProgressDialog directly. It posts a queued lambda through QMetaObject::invokeMethod that sets the maximum and value, unless the dialog was already cancelled. This keeps the "Импорт прерывается..." label from being overwritten by late updates. The dialog disables autoClose and autoReset, and its minimum duration is set to INT_MAX so it never shows itself. I decide when it appears.

The timing is one nested QEventLoop. It first runs for up to 500 ms with ExcludeUserInputEvents, so a quick import returns before any window appears, and a stray click is held until the modal dialog is up. The loop quits when the thread's finished signal fires or the single-shot timer fires, whichever comes first. If the thread is still running, I show the dialog and run the loop again with input allowed until finished. Then thread->wait() makes sure the result is safe to read. Edge cases I need to get right: the timer's target is the loop, so a late timeout firing after a quit is harmless. The thread finishing before loop.exec starts is a small race worth a look, but the timer bounds the first wait. The lambdas capture locals by reference, so the worker must be joined before the helper returns, which wait() does. Any queued progress lambda left over dies with the dialog's destruction.

In the report, an encoding note is printed as "Внимание: ..." right after the bank line. A cancelled run prints only its error text, not the "Импорт не выполнен, ничего не записано" header. The command-line import prints the same note too. I still need to check that BankImport writes nothing on cancel.

Tests should pin down several things. A small import finishes without the dialog becoming visible. The progress dialog, found by the object name "importProgress", appears for a slow import. Pressing cancel gives a summary with cancelled set and nothing written to the target folder. The encoding warning line appears in the report text.